The large-section benchmark only measures listing a section's keys and values. It does not measure what a loader really does after that, which is read each key back by name. Lookup cost for a section of tens of thousands of keys is therefore untracked, and a slowdown there would go unnoticed. I want a benchmark that reads every key of a big section by name.

The benchmark file writes one section of many keys with writeSection into a TemporaryFolder. ListSectionValues times listing it at 10,000 and 100,000 keys. Nothing times the per-key path: hasKey called once per name, the way a loader walks a section after listing it. If a lookup is a linear scan, the whole walk is quadratic, and only a benchmark of that walk shows it. I'll add one that follows the existing setup. It skips with an error when there is no folder, uses the same Arg sizes, reports milliseconds of real time, and sets a keys counter.

Inside the timed loop I open the file again with IniFile::open on each iteration. Lookups may build or cache something per file, and I don't want that state carried from one iteration into the next to make later iterations look cheap. So the open is part of what gets measured, and the header comment should also mention that keys are read one by one. I count the hits and pass the count to DoNotOptimize. If the count is not keys, the benchmark skips with an error, so a broken lookup can't post a fast time. A separate test elsewhere checks that lookups after an edit match a fresh reopen, so cache correctness is covered there.